The phone_systems block (regions 11 and 658) has no handler, so its system records and aliases cannot be unpacked, edited or packed the way the Sel Call and SDT systems can. It should behave like those blocks, including deleting a system cleanly.

Today the phone_systems entry in kBlocks lists its two regions, Prep::Mobile, slot 23 and its partners, but it has no .make. So nothing builds a handler for it, and the block has no unpack, pack or default build. The signalling-system shape already covers what phone systems need: one to four system records in a list frame, an alias image that follows the block's own image, and rewriting of whatever points at a system before that system is deleted. I am widening that shared shape rather than writing a separate frame class. A PhoneSystems handler, declared in gen1/blocks/phone_systems.h, then only has to supply what differs: the record size (the header comment now says byte 47 holds the record size instead of a fixed 30) and that channels refer to it by index alone, with no signalling type.

The table change itself is small: add the include and set .make = &make_handler<PhoneSystems>, leaving regions, slot and partners as they are. The shared SignallingSystems code still needs checking wherever it assumes 30-byte records or a signalling type. Tests should pin down that both ids 11 and 658 round-trip through unpack and pack, that build_default gives one system with the right record size, that the aliases read after the block's own image in the same pass, and that deleting a system rewrites the references to it.